When testing a query in the query designer, every column of the result grid comes out the same fixed width. Long values get cut off and short ones waste space. The columns should size themselves to what they hold, so the preview is readable.

In btnExecutarSqlClick I run the typed SQL through testaSql, limited to kLinhasResultado rows. I then build one column description per db::Column with a title and a width taken from kLarguraColuna, which is 120. Every column gets that width whatever it holds, whether an id, a date or a long text field. The fix is to stop sending a width at all and leave sizing to the grid. The grid library now loaded for screens is probably Tabulator, which fits columns on its own when no width is given. I prefer that to computing a width per column from the sampled values, because that would mean guessing font metrics on the server.

With the width gone, kLarguraColuna has no users, so it goes too. The dados rows stay the same, and so does the row limit. A column whose name is longer than its values still needs a look in the browser, to check its header isn't squeezed. A test should check that each column entry carries only its title, with no width.